When a rename run hits the same kind of problem on many files, the user gets one message box per occurrence and has to click through every one of them before the run can finish. With a large batch this turns a single failure mode into dozens of identical dialogs. What is wanted is that each kind of error is shown to the user only once during a run, with the number of further repeats reported in the final completion message. The user still learns what went wrong and how often, without being buried in repeated dialogs.

Today RunRenaming hands ports.dialogs straight to everything that can talk to the user: the TrappedProcedure that reports trapped errors, the early checks for an empty list and a missing results folder, collectRunParameters, the password prompt, and the RenameContext that the per-file renaming work uses. Each message therefore becomes its own box. The per-file work is probably the source of the flood: when the same failure repeats across entries, every occurrence goes to showMessage, and nothing remembers that the same text was already shown.

I want a layer that sits between the run and the real dialogs. It lets the first message of each kind through, silently counts the later repeats, and can produce a summary of those counts. I'll call it RepeatedReports, and it wraps ports.dialogs. Putting it here, once per call of RunRenaming, scopes the counting to a single run, so the next run starts fresh. The other option the code suggests is to change each call site in the renaming steps, or to add dedup logic to TrappedProcedure. Both would spread the logic around and still miss messages that come through the context. Wrapping the dialogs port catches every path with one change. The wrapper has to keep the full dialog interface, including askText and whatever collectRunParameters uses, and pass prompts through unchanged. Only repeated plain messages should be counted; folding away a question would be wrong. I still need to check how it decides that two messages are the same kind, and what it does with a message such as "No files added." that occurs only once.

The closing "Done." message adds dialogs.summary() after skippedList, so the counts appear in that one box. That box can now get long. The dialogs side is gaining a check with fitsOnScreen, so a message too big for the screen falls back to a scrolling window. That covers the overflow case.

Tests should pin down four things. The first occurrence of a message is forwarded to the real dialogs. Later identical occurrences are not forwarded but are counted. Distinct messages each get their own box. Prompts pass through untouched. The summary should be empty when nothing repeated, so the "Done." text stays as it was. A fresh wrapper per run should start with zero counts.